In sh emulation, two kinds of unquoted parameter expansion do not behave as POSIX scripts expect. First, the word in `${u:-word}` or `${u:+word}` is expanded as a whole and only then split at IFS. Quoted parts of the word are therefore broken apart. For example, `set -- ${u-"a b" c}` should give two fields, `a b` and `c`, but the quoted part is split too. Second, with globsubst on, a value that holds backslashes but no pattern characters loses those backslashes. So `x='a\b'; echo $x` does not print `a\b`. Both should match POSIX behaviour in sh emulation, and zsh-native behaviour should stay as it is.

Today paramsubst handles the `-` and `+` operators in one way whenever the word is used. It runs multisubst on the whole arg and stores the result as the value. Later, if wordsplit is set, it splits that result at IFS. By then the quote tokens have been consumed, so it cannot tell that `"a b"` was quoted. POSIX says the word is split field by field, and quoted text stays intact. Splitting after expansion is the wrong order for this. The fix has to happen before the word is expanded, while the TK_DQUOTE and TK_SQUOTE tokens are still in the string.

My plan is a small scanner, splitopword. It walks the tokenized arg and cuts it into separate words at unquoted IFS characters, using isep. It skips the byte after a METACHAR and the byte after a TK_BSLASH. It toggles double-quote and single-quote state, with each one ignored while inside the other. It tracks a depth counter for TK_LBRACE and TK_LPAREN, so that a nested `${...}` or `$(...)` is not cut. A separator never starts an empty word, so runs of separators give nothing extra.

I then run prefork on that list, return false if errflag is set, and copy the nodes into a fresh array as v.arr. I set isarray and set, and clear wordsplit so the fields are not split a second time. I collect every node rather than assume one per word, because prefork could probably expand a piece into several nodes. This path only applies when the operator fires, wordsplit is on, and the shell is emulating sh. All other cases, including quoted expansions and zsh mode, keep the old multisubst branch. I considered re-running the existing split with quote awareness after multisubst. I rejected it because the quoting information is already gone at that point.

For globsubst, the value is currently tokenized with shtokenize, so a backslash becomes TK_BSLASH and is later treated as an escape. POSIX only treats the value as a pattern when it contains real pattern characters. I will add globsubvalue, which tokenizes a copy of the value. In sh emulation, if no token other than TK_BSLASH appears, it returns an untouched copy of the original. Otherwise it returns the tokenized string, as before. Outside sh emulation the result matches the old code exactly. I will use it for both the array elements and the scalar value. One open point: I am assuming shtokenize produces only pattern-related tokens here. I should confirm that no other token kind would wrongly mark a plain value as a pattern.

Tests in sh emulation should check the following:
- `${u-"a b" c}` with u unset yields two fields.
- `${u:+...}` with u set behaves the same way.
- A nested `${...}` or `$(...)` containing spaces inside the word is not cut by splitopword; its own output is still split when it is expanded.
- Empty pieces from repeated separators vanish.
- `x='a\b'` under globsubst keeps its backslash.
- A value like `a\*` is still treated as a pattern.

Each test should also be run in native mode to confirm nothing changes there.